Whether edits are sent to the amplifier, and which channels are linked, currently live in the shared application state that every channel set reads and writes. A second channel set on the same state, such as a scratch copy, can therefore link or mark the first set's channels, and its records get withdrawn from under it. Each channel set should own its own link groups and send mode. The link controller should switch sending off and on, and drop the CH1/CH2 link when the live program arrives, through the model instead of through that shared state.

Today the link controller and the channel set share two fields of the application state. `app.sendChanges` is 0 while a live read is running and 1 once the live program is loaded. `app.linkGroup` decides linking, so `linkGroup[1] == 0` means CH1 and CH2 are linked. The link-up tests read these directly through `rig.fresh->app`. In one case a test pre-links the pair by writing `linkGroup[1] = 0`, then expects `linkGroup[1]` to be 1 after the live program arrives and the check box is cleared.

The trouble is that the state is global to the `FreshState` rather than to a `ChannelSet`. Records register themselves in `app.channelRecord` and withdraw on destruction. So a temporary second set on the same state overwrites the first set's record pointers, and when it goes away it nulls them. It also shares the first set's link groups and send flag. A set linked on the scratch copy would propagate edits into the real channels, or mark them pending.

I want `ChannelSet` to hold its link groups and send mode itself, exposed as `SetSending`/`Sending`, `SetLinkGroup`/`LinkGroup`, `IsLinked` and `Ch1Ch2Linked`, with `channelRecord` gone from the app state. The controller then never touches the set's internals. It asks the model to turn sending on or off and to unlink CH1/CH2. I could have kept the fields and merely guarded against a second registering set, but that leaves the coupling and the ordering hazard in place. Moving ownership makes two sets independent by construction.

In this test file, the fake model in the rig has to record what it is told. `rig.model.sending` replaces `app.sendChanges`, and `rig.model.ch1Ch2Linked` replaces the `linkGroup[1]` writes and reads. The fake probably needs those two members plus the matching calls on the model interface the controller uses. The expectations must keep their meaning in every path:
- On USB open, sending is off before the 24 reads are answered.
- A completed link-up turns sending on, loads once, and leaves the pair unlinked.
- A USB timeout closes with sending still off.
- Recalling a stored program turns sending off and back on after the second load.
- A refused live pickup keeps sending off with no load.
- A refused recall leaves sending on from the link-up.
- Out-of-range arguments leave sending on and queue nothing.

Elsewhere, the model tests must stop writing `s.app.sendChanges` and `s.app.linkGroup` and go through the set instead. The construction test should assert that a new set is not sending and that each channel is its own group. The old test that record pointers are withdrawn on destruction no longer applies. It should become one showing that two sets on one state keep their own links and send mode: linking and sending on the second set must not make the first linked, sending, or pending, and the first set must still propagate and mark once it is linked itself. The `IsChannelLinked` free-function test moves onto `set.IsLinked`, with an extra CH3/CH4 case. The start-up test drops its `sendChanges` check. These files also rename `StoreFixedText` to `WriteFixedText` and move the frame header to `s->frames.header`, which I will follow where they are used.

For this file, the tests should pin down each transition of sending as the model sees it, including the paths where it must stay unchanged. They should also check that a pair linked before link-up is unlinked exactly when the live program is loaded, alongside the check box being cleared once.